Today the wave reader accepts only 8- and 16-bit PCM, mono or stereo, and every sound goes through 16-bit stereo frames. Files with 24-bit PCM or 32-bit IEEE float samples are refused. Even if they were read, narrowing them to 16 bits would throw away the precision they carry. We want such files to load and play. When the output stream can carry 24-bit or float samples, a sound at full level should reach it bit for bit unchanged, fades included where possible.

Right now WaveImageView describes an image by channel count, rate and bitsPerSample. RenderStereo turns it into interleaved int16 frames, and ApplyLevel applies the level word. The mixer's Mix feeds those int16 samples through a fade gain into floats, and Render rounds and clamps back to int16. So there is no way to say a sample is float. A 24-bit or float value also gets rounded at the 16-bit stage, even at full level. The test for this feeds odd sine values that such a stage would round away.

I'll add an isFloat flag to the view for format 3. RenderStereo still has to handle wide images, so the 16-bit path keeps working: the test expects full scale to give 32767, the most negative value −32767, and a half 16384. Next to it I'll add RenderStereoReal, which gives floats on the 16-bit scale with the level applied unrounded, for the crossfade mixing path. I'll also add RenderStereoWide, which writes 24-bit or float bytes straight into the stream, so a steady image at full level passes unchanged. PutStreamSample converts mixed real values onto the stream scale.

I could have widened everything to float and converted only at the end. But float cannot hold every 24-bit value once the level is applied, and a direct copy path is simpler to prove exact. The mixer then needs a byte-oriented Render overload that picks a StreamSample, plus a renderedReal_ scratch buffer. Tests should check the parsed frame count and the 16-bit rendering of extreme values. They should also check that both the 24-bit and the float image come through byte for byte on both channels.